A small design made of many long curves can flatten into more points than memory or Qt's containers can hold, and job generation breaks on it. That outline should be refused with a clear message, so users learn why their design cannot be cut instead of hitting a crash.

Right now pathSwitch walks every element of an outline and flattens each curve through bezierToLine2, appending to one output path. Each curve is capped in pieces, but the number of curves is not. So a short path string with many huge curves makes the output grow without limit. I'll put a ceiling on the total, MaxFlattenedPoints, declared in the header beside the function. pathSwitch checks out.elementCount() after every element, not just at the end, so it stops before the path grows without bound. Since one curve adds a bounded number of points, checking after each element keeps the overshoot small. Doing the check only inside bezierToLine2 would miss the case, because each curve there stays within its own cap.

Callers need to know why the path came back empty, so I'll add an optional bool *tooLarge that defaults to nullptr. The flag is set to false at the start and set to true only on refusal, when the function also logs a warning. The job assembler has to pass this flag and abandon the job with a message. A test should build enough maximal curves to pass the limit and expect tooLarge to be set and the result to be empty. It should also check that a single such curve still flattens, with tooLarge cleared.